Running the program straight from its build tree, before it is installed, fails to colour stress plots unless a color.bmp sits in the current folder. That is because the installed palette does not exist yet. It should fall back to the palette kept with the sources, so developers and tests can render stress plots without installing first.

ReadPalette honours --palette first. Without it, the function checks whether color.bmp exists in the current folder and otherwise loads TRIVANE_INSTALLED_PALETTE unconditionally. In a build tree that installed path probably does not exist yet, so the load fails and a stress render errors out. I could special-case a second check, but a small ordered list of candidates reads better: the current folder, then the installed copy, then TRIVANE_SOURCE_PALETTE. Each candidate goes through std::filesystem::exists with its own error_code, so an unreadable path just moves on to the next. If none exists, I still call LoadPalette on the installed path, which keeps whatever error message it gives today. The comment above the function should state the new order.

TRIVANE_SOURCE_PALETTE has to be defined by the build system alongside the installed one, and that still needs a look. The test removes color.bmp from the working folder, renders a stress plot, and checks that the first and last entries of StressColourScale (indices 0 and 149) appear in the output image. That shows the shipped scale was picked up.